The settings page lets me change the password, export and import backup records, and browse history versions. It gives me no way to bring in a bank or payment bill, so everything in that bill has to be typed in by hand. I want a "导入账单…" button next to the other backup buttons. It should open the bill import flow: pick a file, preview the rows, then import. This flow is also reachable from the main window's statistics commands.

At present the settings page builds four buttons: password, export records, import records and history versions. It lays them out in one horizontal row through a loop over an initializer list, then adds a stretch. Each button connects to a member slot on SettingsPage. Bill import now exists as a free function, importBill(LedgerContext&, QWidget*), declared in gui/import/billimportdialog.h. That function picks the file, shows the preview dialog, appends the records and records the change as one undoable step. The settings page just needs an entry point to it.

I create a fifth button, "导入账单…", with object name "billImportButton", using the same button helper as the others. I add it last to the loop so it sits after the history button and before the stretch. The other buttons call member slots, but bill import is already a free function, so I do not add a new SettingsPage member slot. I connect clicked to a lambda that calls importBill(m_context, this). That keeps the header unchanged and matches how MainWindow calls the same function. The include for the dialog header goes alongside the other gui includes.

I need to check that m_context is the LedgerContext reference the constructor stores, so the lambda captures only this. Undo, redo and saving are handled inside importBill and LedgerContext, not here. A test should find the "billImportButton" child by object name and check that it appears in the button row. It would be even better to check that clicking it opens the file picker or the import dialog with the page as parent.